GenericList::Store writes an edited record over its slot in the backing file but never forces it to disk. A change it has confirmed can still be lost if power fails soon after. Confirmed changes should survive a power cut, as callers expect.

Today Store serializes the record with ByteWriter and calls file_.WriteAt at index times T::DiskSize. If that write fails, it falls back to Rewrite(kFlushError), which replaces the whole file so a partly written record cannot remain. A successful WriteAt only hands the bytes to the OS, though. Store returns as if the change were durable, but after a power cut the slot can still hold the old bytes, or only part of the new ones.

The fix is to sync right after the write and treat a failed sync the same as a failed write. Both fall through to Rewrite, because a failed sync leaves the slot in an unknown state, just like a partial overwrite. I'll update the header comment to say the record is written and synced. Other durability paths may not sync yet either, and I still need to check Rewrite and Flush. A test should make Sync fail on purpose and confirm that Rewrite runs with kFlushError.